On the gig-booking screen, greyed-out buttons give no explanation. The previous and next page arrows go grey at the first and last page, and a gig you can't afford shows a dead button, but nothing tells the player why. Disabled buttons here should explain themselves, as they are starting to do elsewhere in the game. For an unaffordable gig, that explanation should give the rental and the player's current cash.

Right now `GUI_BookGig::Draw` enables `prev_` when `page_ >= 1`. It enables `next_` only while `(page_ + 1) * kPerPage` is still below the number of `SIM_Gig::PotentialGigs`. The `GUI_PotentialGig` constructor enables its button from `bookable_`. In every case a greyed button says nothing. The other screens (shop, rehearsal, relax, studio) are being given `SetGreyedReason` texts, so the booking screen should follow the same pattern. The button then shows the reason only while it is disabled.

For the arrows I set a fixed translated string every frame in `Draw`, next to the enable call. They are `LIST_FIRSTPAGE_TOOLTIP` and `LIST_LASTPAGE_TOOLTIP`. This is simpler than setting them only when the state changes, and it is harmless because the reason matters only while the button is grey. For a gig card I add a reason only when `why` is `BOOK_NO_CASH`. I fill `BOOKGIG_NOCASH_TOOLTIP` with `rental_` for `<RENTAL>` and the current cash for `<CASH>`, using `ReplaceToken`. The other refusal wordings keep their existing tooltip. I don't guess a reason for them here, so they probably still want a look. A test should check that an unaffordable gig's greyed reason contains both amounts. It should also check the arrow reasons at the first and last page. The new string keys also need entries in the translation tables.